The record context menu is gaining entries after "清空表格", so it is no longer the last item. The main window test that clears the table still assumes it is last. It should find the item by its text and check its position.

Right now the clearing test's popup answerer returns the last index, `items.size() - 1`, and then asserts that `menu.back()` is "清空表格". Clear-table stops being the final menu item once later entries follow it. The menu-command test elsewhere already runs index 9 instead of 8, which probably reflects that shift. Left as it is, this test would pick the wrong entry and never reach the clear confirmation it asks about.

I want the answerer to choose the item by its label, using `std::find` over the items, which needs `<algorithm>`. Then the test keeps working if entries move around it. I still want the position pinned, though. A plain "contains" check would not catch clear-table drifting to another place in the menu. So I assert the menu has at least nine items and that index 8 is "清空表格". That places it after the earlier items and before the later ones. I add a short comment so the reason for the fixed index is clear. The rest of the test stays the same: it answers the confirmation once with false and once with true, and checks that exactly one question is asked each time.